When two workstations edit the class data at the same time, the later OK wins blindly. If workstation A chooses a block, a lesson unit or a class row, and workstation B then renames, corrects or deletes that row, A's save still overwrites or deletes it. A can also delete a class while an active pupil sits in it. The wanted behaviour: A's save writes nothing when the row no longer matches what A saw, or when an active pupil is in the class. B's change stays intact and no transaction is left open.

Today the class-data writers in mdlKlassenDaten act on the ID and old values that the window passes, and trust them. Unterrichtseinheit_Korrektur updates Unterrichtseinheiten by ID and only fails when no row matched. It then rewrites UE_Zeit in every slot table from the old time to the new one. Unterrichtseinheit_Loeschen deletes by ID in the same way. Unterrichtszeiten_Schreiben runs a bare UPDATE on Klassen by ID, with no transaction and no check. So if B has corrected a unit from "07:45 - 08:30" to "07:50 - 08:35", A's correction still replaces B's time. A's slot update finds no "07:45 - 08:30" entries, so the unit and its slots drift apart. If B changed lesson times, A silently writes over them.

The underlying cause is that the writers never compare the database against what the user saw when choosing the row. I want each writer to open its transaction, re-read the row inside it, and give up when the row is gone or its text differs from what was read. The helpers aktuellerText and unveraendert do this for the single-text tables, Unterrichtseinheiten and probably Bausteine. For Klassen rows the seen state is more than one column, so Unterrichtszeiten_Schreiben gets the whole KlassenZeile as read in the input and compares klasse, tag and the four zeiten. Checking only the affected-row count, as the current code suggests, would catch deletion but not a rename. Renames are the more damaging case, because they leave pupils and slots pointing at a name that no longer matches.

The comparison has to be exact. A block that B renamed only in case, for example 'Musik1' to 'MUSIK1', counts as changed. Otherwise A would rename it and the pupils' Baustein text would no longer match. A Null column reads as empty text, the same way the lists show it, so a row that was empty when read still compares equal. Klasse_Loeschen should also refuse while any active pupil is in the class. That covers B moving an active pupil into it after A chose it, and it covers a plain misuse from a single workstation.

Callers have to change with this. Every call of Unterrichtszeiten_Schreiben now passes the row it read, and the existing test passes *Klassen_Zeile_Lesen(id). The windows need to keep what they read at selection time. When a writer reports nothing written, they should tell the user that the row was changed or deleted elsewhere and reload the list. That needs a look in the frm classes.

Moving Unterrichtszeiten_Schreiben into a transaction has one edge. Zeit_Speicherwert can still throw plat::DbError for "24:00" after the check has passed. The Transaction guard must roll back, and the database image must be untouched. The test checks that gConn is no longer in a transaction afterwards. An id of 0 with an empty read row must still return 0.

For the data-layer test I loop over each conflict. Before each case I rebuild the base data and read the block, the unit and the MO class row as A would. Then I apply B's statements on the side and snapshot the data with abbild. A's writer must return false or 0, the snapshot must be unchanged, and no transaction may remain open. The cases cover a rename or deletion of a block or unit followed by A's rename, correction or deletion. They also cover a case-only rename, changed lesson times, a class deleted before A sets times or deletes it, and an active pupil added to the class. A final control checks that an untouched block still renames all three pupils to Musik3, and that Klasse_Loeschen on the inactive class removes its five rows.